Today the quad can draw a pass straight from the input, with no colour buffer, only when the pass is an exact one-for-one copy of input texels: no overlap, no flip, and the region on texel corners. Any other pass without overlap, such as a flipped or resampled region, still renders into a buffer first. That costs a draw and the buffer's memory every frame. The quad should draw those passes in place as well, and its picture should match what the buffer would give.

Right now `draw` takes a region shader only when `source.clamped` is set. That shader clamps sampling to the part's edge texel centres through `_low`/`_high`, and `copiesTexels` sets the flag only for an unflipped, texel-aligned, overlap-free pass. I want the in-place draw to cover any overlap-free pass. To stay faithful it has to read the input the way the buffer would be read: linear filtering, clamp-to-edge at the buffer's bounds, and values rounded to 8 bits as stored. So the boolean becomes a three-way `InPlace` (No, Texels, Resampled). Each case gets its own program from `getInPlaceShader`. The Resampled program needs the buffer's size, plus an origin and step that map buffer texel j to the input, so it can rebuild the four buffer texels around each pixel. I keep a single `program` pointer and branch on `source.sampling` for the uniforms, which avoids two separate draw paths. If the program is not loaded, it falls back to a plain bind. `bufferBytesFor` should then count a buffer as unneeded only when the program is actually loaded, so the pass-choice facts need a program-loaded flag too.

Edge cases are flips, unaligned regions, and input formats or filters that differ from the buffer's. Flips and unaligned regions must return Resampled, and formats or filters that differ must return No. The existing test should be widened to compare against the quad warping the real buffer, across both the Texels and Resampled cases. It should tolerate an error of one per channel for float weight steps, and it must be set up so that leaks outside the part, missing 8-bit rounding, or a missing edge clamp would show.